On the tune-up results page, a category card that drops out after a new report takes the keyboard focus with it when it goes. A keyboard or screen-reader user who was on that card ends up nowhere useful and has to find their place again. The focus should instead move once, to the card that now stands in the same place, or to the figure above the cards when no card is left there. Cards that stay should keep their entrance animation and their focus, as they do today.

Today `rebuildCards` works from the categories the report still shows. A card whose category is gone is handed to `design::retire`. A card that stays is taken out of `cardsLayout_` and put back at its new index, and missing categories get fresh cards with `staggerIn`. Nothing looks at where the focus was. When the focused card is retired, the focus simply falls away. This is the same problem the cleanup, speed and automation card lists have, and they are moving to the shared keyed-row helper in keyed_rows.h.

So I'll use that helper here too rather than write my own bookkeeping. Each card is keyed by its category, as the number of the `RuleCategory` enum in a string. Every old card, kept or not, leaves the layout and goes into the old list. The cards placed in the new order go into the new list. `design::replaceRows` then gets both lists, with `figure_` as the fallback. Cards that are not kept no longer go through `retire` in the loop. They stand where they are until the focus has left them, and the helper decides when they go. A kept card sits in both lists under the same key, so its focus and its entrance stay as they are. I also call `show()` on each card after inserting it, as the other lists do, so a new card can probably take the focus right away.

There are edge cases to cover. When every card goes, the focus should land on `figure_`. When the focused card's category goes but a card still sits at that index, the focus goes to that card. A test should check three things: the focus moves exactly once, a focused kept card keeps its focus, and the old cards really go away afterwards.